Reading settings tells about a bad stored text only through a warning line, so a shell cannot show in its own words which settings were unusable. The read result should list each unusable text by key and text, in reading order, and leave usable ones out.

Today `Settings::read` sends every bad text to `warnBadText`, which only formats a "Soramado: the stored setting …" line and hands it to `warn_`. The `StoredSettings` it returns says nothing about what was rejected. A shell that wants its own wording would have to parse those English lines, which is brittle. The better place to record the fact is `warnBadText` itself. It takes the `StoredSettings` being filled and pushes an `UnusableSetting` with the key and raw text just before warning. That way each bad-text warning has exactly one entry and nothing can drift apart. The `readEdge` lambda then has to capture `s`, and the Location and AlwaysTop call sites have to pass it too. `UnusableSetting` needs equality so tests can compare whole vectors.

The test should pin down several things. Any font text is the face, so "?" for Font is not listed. "3000" for Left is a number, so it is usable too. Location "x", Top "abc" and AlwaysTop "maybe" come out in that order. The warning count equals the entry count, and a clean store gives an empty list. Store-level read problems are probably separate and stay out of this list.